The rows that record server security (in/out mode and trusted fingerprints) are built twice: once where they are saved alone and again in the settings code that joins them to the settings text. If one copy changes, the two saves can drift apart. One definition should serve both.

Today SaveServerSecurity builds its four rows inline and writes them with WriteRegValues under stored::kProgramKey. The settings code keeps its own SecurityValues and JoinFingerprints in an anonymous namespace. It appends those rows to the settings text so a save stays one replacement of the store, and a static_assert there ties stored::kSettings.key to kSecurityKey. The duplication is the problem: the order of the rows and the fingerprint joining (single blanks, empty entries skipped) must match in both places, and nothing enforces that.

I will declare SecurityValues in this header, with the include of settings/registry_text.h for RegValue. The security source defines it in the order the rows were always written: in-security, out-security, in-trusted, out-trusted. JoinFingerprints moves out of the anonymous namespace there, and SaveServerSecurity becomes a single write of that vector. The settings copies go away. A test should check the four names and their order, and that an empty fingerprint is dropped from the joined text.